The score review screen shows only English, whatever language the player has chosen. The heading, the three score boxes, the "This Game" and "Rank" headings, both rank ladders, the lower texts and the two play-again buttons are all fixed English. So is the promotion panel that congratulates the player and names the old and new rank. The rest of the program can already show another language. This screen should use the player's language too, and its texts should be collected for translators. When no translation exists, every caption should read exactly as it does now.

Today the builder functions that lay out the summary form pass string literals straight into the controls. Examples are "Score Summary", "This Game", "Rank", "For Your Last 6 Games", "Your Highest Scores:", "Play the same level again." and "Keep up the good work!!!". The ScoreBox table in build_score_boxes holds its captions as plain const char* literals. build_ladder makes each rung's caption from ladder_caption(i, RankScale::game) as it is. Nothing here goes through a translator, so the screen stays English even where the form could look strings up.

The form already has a translation lookup, tx, which takes a context and a source string. The screen's own texts will use the context "ShowScoresForm", and the rank names will use "Ranks". For the one-off captions, the simplest fix is to wrap each literal in b.form().tx("ShowScoresForm", ...), or in f.tx in build_lower_part, where the form is already at hand as f. The ScoreBox table is different. Its entries are read later in a loop, so I can't translate them where they are written. I'll mark them with text_noop so the extractor still finds them, and I'll translate d.first_caption and d.second_caption at the point of use. That keeps the table static and avoids a table of std::strings.

tx returns a std::string, but SummaryBuilder::button takes its caption as const char*. I'll change that parameter to const std::string&. set_caption probably accepts that already, since shadowed is handed a std::string in build_ladder. I still need to check that label's caption parameter takes a std::string as well. The other option is to call c_str() on every tx result, which is noisier and easy to get wrong with temporaries.

The ladder captions need care. ladder_caption gives back something that I build a std::string from, and tx wants a C string. So I'll make the std::string and look it up in the "Ranks" context. The rung names must stay consistent with rank_and_promote, which rewrites the ladder captions later and needs the same context. Otherwise one ladder flips between translated and untranslated text when the scale changes. The rank name arrays elsewhere get text_noop("Ranks", ...) markers so these entries reach translators. Other captions are set at run time: the window title, the level title, "Your last N Game" and the high-scores line. They come from helper functions that will take the translator, but that work sits outside this layout code.

Some cases need a look. The empty captions for the score numbers and the level number are filled in later and need no translation. The leading and trailing spaces in some source strings are part of the text, so translators see them as they are. "Congratulations, player_name!!!" holds a placeholder word that other code probably replaces later, so the translation has to keep that word intact. The rank_label heading appears twice with the same text, and each use makes its own lookup of it.

For tests, first pin down that with no translation loaded every caption on the built form, including the buttons and the ladder rungs, matches the current English exactly. Then use a stub translator that tags or swaps strings. Check that the headings, the score-box captions, the buttons and the promotion texts come back translated in "ShowScoresForm". Check that the ladder rungs come back translated in "Ranks", and that they still read the same after rank_and_promote runs.